The test case "a list too large, the item at its end" makes a list only one unit past kLimit. That barely tests its name. It should make sure that a list well past the limit, with its matching item far beyond the limit, is still rejected with EFBIG by both the size walker and hide/show.

In TheSizeWalkerAndHideShowAgreeOnWhatAListHides, each case gives a list body, a link flag, and the results expected from the two code paths. The case for an oversized list with the item at its end builds its body with filler(kLimit + 1, "x\n"). That puts the list just over the limit, so the trailing "x" sits right at the boundary. If the readers probably work in fixed-size blocks, a one-unit overshoot can land in the same block as the limit. The case would then never check that an item lying a whole block or more past the limit is refused rather than matched.

I am widening the overshoot to kLimit + 65536 so the end of the list, and the item there, are clearly past the limit by more than a typical read chunk. Both expected errors stay EFBIG. The "item first" case and the "as large as may be" case stay as they are, so the exact boundary is still pinned from both sides. I still need to check that filler's size unit matches what I assume and that the larger body keeps the test fast.